The dialog builder is still open to hostile or careless skins in three ways. Deeply nested layouts, especially chained across files through Include or ChildLayout, use a lot of stack per level and can overflow a thread with a modest stack. Include counts that multiply across files can demand billions of controls. A control the builder drops after its attributes have run leaves its timers, focus or option-group membership behind in the window manager, so a later Activate on a group member touches freed memory. A bad skin should be reported and cut short instead, without overflowing, hanging or leaving stale references.

Today the builder recurses through BuildLevel once per XML level. It takes its CXmlNode by value and keeps a child node as a local. A node value carries a table of its attributes, roughly a kilobyte, so each level of nesting costs that much stack more than once, plus whatever the control creation and attribute code around it uses. The nesting guard only counts skin files, through CSkinNesting and kMaxSkinNesting, so five files of 250 layouts each pass that guard. Nothing bounds how deep the tree goes. Nothing bounds how many controls a build makes either, because BuildInclude repeats a file `count` times, and an included file can include again with its own count.

For the stack, I want BuildLevel's frame to be small. I pass the node by const reference and move the child cursor onto the heap through a unique_ptr. I step it in non-inlined helpers, FirstChildOf and MoveToSibling, so the temporaries that GetChild and GetSibling return live in frames that are gone before the recursion goes deeper. That alone does not bound depth, so BuildLevel also opens a per-level guard and returns nullptr when the build is too deep. Create sets a depth base from the parent it is given, so a ChildLayout or nested build counts from where it really sits in the tree, not from zero. The limits themselves belong in a shared header, since the nested builders each go through Create. I reuse them from there and do not rely on the local file counter.

For the count, Create holds a build budget. Each control made and each Include repetition takes from it, and the build stops at its current level once the budget is spent. Checking per repetition matters, because a count of millions of nearly empty includes would otherwise loop without making anything countable.

The dropped-control problem is subtler. By the time a control is discarded, either because the parent refused it or because it is an extra top-level root, its attributes have already run with the manager bound. An attribute can register a timer, take the focus, or join an option group. After that, the subtree is detached from the manager, so plain delete leaves the manager holding pointers into freed controls. Instead I walk the subtree with FindControl and call ReleaseControlReferences on the manager for each control, then delete. DiscardExtraTopLevelControl is static, so it now needs the manager passed in from both BuildLevel and BuildInclude.

While here, I want the thread-local vector of file keys gone. A thread_local with a destructor breaks on threads the C++ runtime did not start. So each CSkinNesting stores its own key and a pointer to the outer one, and a plain thread-local pointer names the innermost. The loop check and the depth count walk that chain, and the destructor restores the outer pointer. The header gains the key and outer members.

Tests should pin down each of these. A control that sets a timer and the focus from an attribute and is then dropped must leave the manager with no reference to it. Five-file chains joined by Include and by ChildLayout should be built on a thread with a small fixed stack, and the test should measure how much stack was actually used and what depth the tree got cut to. A file whose counts multiply into billions of options in one group must finish promptly. In the fuzz pass, activating a few options after each build walks their group, which catches any dropped member that is still listed there.